The main window's hourglass cursor during an analysis is not reliably cleared. When the user presses the end button while an analysis is running, the wait cursor stays on even though the work has been cancelled. Cleanup on close and at window destruction also depends on guesses about the progress timer and the global cursor stack. That can leave the cursor stuck, or pop a cursor the window never set. The wait cursor should show exactly while an analysis runs and be gone after finishing, closing or ending.

Today MyButton1_Click pushes Qt::WaitCursor onto the application's override stack. FinishAnalysis pops it, and so does the failed-start branch. closeEvent pops it when command_.Running() is true. The destructor pops it only if some override cursor exists and progressTimer_ is still active. MyButton5_Click cancels the command and emits endRequested without touching the cursor. Since a cancelled command probably never hands back to FinishAnalysis, ending mid-analysis leaves the hourglass up. The destructor's test is indirect: a non-null overrideCursor() may belong to someone else, and an active timer says nothing about whether this window pushed anything. After closeEvent has already popped, the timer could still be running, which risks a second pop.

The cure is for the window to track its own push. I'll give it a waitCursor_ flag and a single SetWaitCursor(bool) that does nothing when the state already matches, and otherwise pushes or pops once. Every existing push and pop goes through it. MyButton5_Click then calls SetWaitCursor(false) after cancelling, and the destructor calls it without conditions. Because the call is idempotent, the overlapping paths are harmless: close followed by destruction, or a finish followed by a later cancel. That beats adding more guards based on timer state. The flag takes the place of commandWasOpen_, which looks unused here, though I still need to check that nothing else reads it. The header gains the declaration.

Tests should pin down three things. While an analysis runs, QApplication::overrideCursor() is non-null and has the WaitCursor shape. After it finishes normally, there is no override cursor left. After the window is closed mid-analysis, there is also none. An end-button case would be worth covering too, if the test fixture can handle the endRequested signal.